When a streamed answer ends in a paragraph that is the last block of a top-level quote or of the last list item, and that paragraph is one very long line, the incremental renderer can only keep it line by line. It therefore re-parses the whole growing line on every piece, and the cost rises as the line grows. Models often write a quoted passage or an item's text on one line. Such a paragraph should keep its completed blocks as it grows, like a top-level long paragraph does. The pages must still equal a one-shot render after every piece.

Today the open paragraph in a quote or list item is kept by its lines only. keepLineIn records the container. containerSource rebuilds the later text from the last kept line, with the '>' or the item's marker in front. The whole-block cutting that bounds a long top-level paragraph to chunks of kParagraphChunk is not used inside containers. So one long line after "> " or "10)   " gives no kept prefix until a newline arrives, and each frame parses the whole line again. I mean to let such a paragraph keep a block on its first line only. On that line the parser's columns match the source's once the container prefix is accounted for. After the cut, the rest of the line is parsed after a '>' or the item's marker. That is why the marker becomes marker_, containerPrefix is introduced, and keptIn wraps the choice between line and block keeping. On later lines, lazy continuations and other indents make the columns differ, so I keep line-only keeping there rather than cutting anywhere.

Edge cases: a marker with extra spaces ("1. ", "10)   ") changes how much the prefix skips. A token with no spaces has no word boundary to cut at. Marks that could pair later must stay uncut. Item text after a shorter first item matters too.

Tests should stream each long-corpus paragraph and token inside a quote and inside a second item, in random 1–80 character pieces, on normal pages and on one-character pages, and compare with a one-shot render every time. The keep-blocks test gets cases for a one-line quote, a one-line item and a quoted token. The answer generator and the pace benchmark also gain one-long-line shapes.